When the solver stops because it hit the memory limit, the Python binding returns the partial paving without any signal. The command line reports this case with a distinct exit status. Python users should get a visible warning that the result is incomplete, while still receiving the partial paving.

Right now `Resoudre` releases the GIL and runs `ResoudreMoteur`, then builds the `Resolution` from `r->Chaine.Rapport.Amas` straight away. It never looks at `r->Chaine.Rapport.Resultat.Statut`. A run that ended with `StatutSivia::ArreteALaLimite` looks just like a complete one, unless the caller thinks to inspect the report's status. I'd rather not raise an exception, because the partial paving is still useful. Returning a special value would break the return type. A `RuntimeWarning` through `PyErr_WarnEx` fits: it is visible by default, and users can filter it or turn it into an error.

The check has to come after the GIL is reacquired, so it goes after the `gil_scoped_release` block closes. If warnings are configured as errors, `PyErr_WarnEx` returns non-zero with an exception set. I rethrow that as `py::error_already_set`, so no result is built in that case. I use a stacklevel of 1. The message should name the status string `arrete_a_la_limite`, which the report probably exposes, but that name still needs checking. Tests should check that a memory-limited run emits the warning and still returns the partial amas. Under `warnings.simplefilter("error")`, it should raise instead. A normal run must not warn.